In panorec, the Full/Restore size button does nothing useful. Pressing it should make the picture as wide as the screen the video window is on, and about two thirds as high. Pressing it again should go back to the 400×300 picture. The keyboard focus should stay where it is. The engine's picture size must follow along, or drawing and navigation stop matching the window.

Separately, after Power On the button should show its pressed look for a moment and then switch to its on-state picture on time, even while the viewer is starting up. Closing the program must still leave the button in its pressed look.

Today the pressed look after `PowerOn` relies on `m_powerButtonTimer`, a single-shot 400 ms QTimer. Right after starting it, `PowerOn` goes straight into `ViewerSetup()`. The timer can only fire when the UI event loop gets control, so a long setup probably delays the switch to "power2". I will replace the timer with a small `LoopThread` that sleeps 400 ms and then asks the UI thread through `RunOnUi` to set the picture. That thread does almost nothing, so it gets a 64 KiB stack rather than the 16 MB used by the source loop. If the thread fails to start, I set "power2" at once so the button never stays stuck.

Stopping the thread is the delicate part. `ConfirmExit` used to call `m_powerButtonTimer.stop()` so the button kept "power3". Now it sets a cancel flag, which is checked both before `RunOnUi` is queued and inside the job. The thread may already be blocked in `RunOnUi`, waiting on the UI thread. Joining it without pumping could therefore deadlock. So `StopPowerButtonThread` calls `HandlePendingEvents` until the done flag is set, and only then joins. The destructor needs the same call before the video window is deleted. The done flag starts true so that stopping before any `PowerOn` is harmless.

For the size button, `FullScreenSize` reads the width of the video window's screen, falling back to the primary screen and then to 640. The height is 0.666 of that width as a float, rounded half to even with `nearbyint`. I put this in a free `FullSizeHeight` so it can be tested. It writes the engine's picture width and height and resizes the window. `VideoWindow::ResizeVideoWindow` always calls `setFocus()`, so it needs a `takeFocus` parameter, defaulting to true so other callers keep today's behaviour. A `m_fullSize` flag lets the same command toggle back to 400×300. The `OnCommand` handling for the button still has to be written, and it should do nothing without a video window or engine.

Tests should pin `FullSizeHeight` at 1024→682, 1920→1279 and 1280→852. They should also click Small, Wide and Standard and check the picture sizes and the window height of picture plus 20. Then Full/Restore twice: the first click gives screen width by `FullSizeHeight`, and the second gives 400×300 with the engine width back at 400.